Unpacking an archive holds each TLZC-compressed member fully in memory, both the container and its decompressed data, before writing it out. With large members, memory use grows with the member's size. Running the unpack again over an existing output directory also rewrites every member file, even when the file already holds exactly the right bytes. Members that are not themselves archives should be unpacked in bounded memory. Files from an earlier run whose contents already match should be left alone. Printed output, budget limits and failure reporting should stay as they are now.

Today `OutputCompressedMember` reads the whole container with `member.Read(0, member.length, container)`, decompresses it into a buffer, and hands the result to `OutputMember`. That ends in `WriteMemberFile`, which always calls `WriteFileBelow` and copies the bytes out. Two costs follow. Peak memory is the container plus its full decompressed size. A second run writes every file again, whether or not anything changed. Both come from the same cause: the only path is "materialise, then overwrite."

The decompressor now streams. `DecompressTlzcStream` takes a reader and a consumer, and returns complete, incomplete, stopped or read-failed. It keeps its messages in `TlzcMessages` for later printing. I can write a member straight from the archive block by block. I also need a write helper that takes the expected length and a producer of the bytes. It should compare the producer's output against an existing file and only fall back to writing when they differ. I'll call it `UpdateFileBelow`, next to `WriteFileBelow`, and check how it treats a length mismatch. Plain members get the same treatment. For an in-memory source the producer yields the whole span. For a file-backed source it reads pieces of `kComparePiece`, 1 MiB, and reports a read failure with the file's path.

Not every compressed member can stream. If the data is itself an archive, or another TLZC container, it must be unpacked from its bytes into a directory. So I first run the stream only until four bytes have arrived and check them for `kArchiveMagic` or `kTlzcMagic`. Either one sends the member to the old whole-buffer path, which I keep and rename `OutputDecompressedWhole`. A read failure during this peek is reported and ends the member. I considered trusting the container's header alone, but the header can't say what the data is.

The budget needs care. The streamed size isn't known in advance, so I charge the size the header claims. Afterwards I give back whatever the stream did not deliver, so a truncated container counts only its recovered bytes. A claim that wouldn't fit the limits shouldn't be refused on the claim alone, because the real data may be smaller. I add a non-reporting `Fits` check. When it fails, the member takes the whole path, where the real size is what gets charged and reported. A member that is a symlink pass-through is still refused, as before.

Output order and failure semantics must not shift. In the old flow, decompression messages printed before `WriteMemberFile` printed the path. So I hold the messages while streaming, print them, and only then print the path. An incomplete stream still counts as producing bytes, which means the file holds what was recovered, while the member's result is false unless the stream completed. A read failure prints the "can't read" error and also fails.

Tests should cover several cases. A streamed member's file should equal what whole decompression gives, for both the LZMA and zlib kinds. A truncated container should leave the recovered prefix on disk, report failure, and charge only the delivered bytes. A compressed member holding an archive should still unpack into a directory. A second run over unchanged output should leave the files untouched, checked by modification time or by a write-counting hook. The printed text should match the old order: messages, then the path.